Capture code and the PortAudio input each spell out the same "8- or 16-bit PCM" format check, and the PCM-to-double sample conversion is private to the capture class. Other code cannot reuse it. Both should live once, next to the wave format, so the device gate and the conversion cannot drift apart.

Right now `CSoundCapture::OpenCapture` and `PortAudioInput::Open` each build a local `pcm8or16` from `formatTag == kPcm` and the bit depth. `CSoundCapture::Convert` turns a byte count into doubles: 8-bit as `(b - 128) * 256`, 16-bit as signed little-endian. I'll put the check on `WaveFormat` as a const predicate. The conversion becomes a free function that takes a sample count, not a byte count, so it no longer depends on a member `format_`. `ReadCapture` then divides `take` by the bytes per sample and advances `out` itself. An odd trailing byte at 16 bits is still dropped, as the old `i + 1 < count` loop did.

`operator==` and `operator!=` look unused. I still need to confirm there are no callers and delete the definition in the source file. The private `Convert` declaration goes too. Tests should pin down 8-bit 0/128/255 → -32768/0/32512 and 16-bit bytes 0x00,0x80 → -32768. They should also check that the predicate rejects non-PCM formats and 24-bit samples.